The disk-full check on DatabaseError is defined in the middle of the file's local helper functions, away from the rest of the DatabaseError members. It should sit with the class's other members so the file reads cleanly and compiles wherever those helpers are scoped, with unchanged behaviour.

Right now DatabaseError::isDiskFull is defined between kindOf and nextStatementId. Those are free helper functions for mapping codes and handing out statement ids, not class members. If those helpers sit inside an unnamed namespace, which I still need to confirm, defining a member of DatabaseError there is ill-formed, because a member must be defined in a namespace that encloses its class. Even if it compiles, it is in the wrong place: the constructor is defined just below, so the member definitions are split up. The function body is fine. It masks the extended code with 0xff and compares the result with SQLITE_FULL, so extended result codes still count as disk full.

I am only moving the definition so it comes right after the DatabaseError constructor, before the Query section. I am not changing its body or signature. I don't need a new header declaration, and callers need no changes. Existing tests of isDiskFull should pass as they are. If there is no such test, one worth adding would build a DatabaseError from SQLITE_FULL and from an extended code with SQLITE_FULL in the low byte, expect true for both, and expect false for another code.